The split wizard's flow logic reaches straight into shell and help UI code: it reads the startup default naming template and opens help topics itself. That ties the flow to UI modules. The flow should get both through the hooks its owner already supplies, so it can be built and tested without those UI pieces.

Right now SplitWizardFlow includes the common help header and the shell startup header. ResetDestinationAndSizes reads the global DefaultNamingTemplate and falls back to "%f - %n.frg" when it is empty. cmdSplitWizHelp_Click calls ShowHelpTopic(13) directly. These are the only reasons for those two includes, and they couple flow logic to shell globals and the help system. The flow already gets most of what it needs from the environment through hooks_, so I'll add two more hooks there, one for the default naming template and one for showing a help topic, rather than inventing a separate interface.

Each hook may be unset, so I guard both. A missing template hook gives an empty string, which falls back to "%f - %n.frg". A missing help hook makes the click do nothing. The hooks struct needs both members. SplitWizard should set showHelpTopic to ShowHelpTopic and take over the help include. frmMain::BuildSplitterPage should supply a lambda returning DefaultNamingTemplate and include startup.h. Tests should check three things: the fallback is used when the hook is absent or returns empty, a non-empty template is used as given, and the help click passes 13 to the hook.